Growing an in-memory file with a zero fill currently writes zeros across the whole new range. A large mapped block grown for a stated size, such as a quote image that claims a native size near the limit, therefore gets touched in full before any data arrives. Growth should cost nothing until data is written, while every grown byte still reads as zero, whatever was stored there earlier.

Today SetLength64 handles growth by calling memset over data_ + len_ up to n, using the fill byte. That is correct, but with a zero fill on a large block it touches every page, even though a fresh block is already zero. Skipping the memset whenever fill is 0 would be wrong: bytes past len_ may still hold old data from a write that was later truncated. I plan to keep a high-water mark, dirty_, on CMemFileBase that records the end of the bytes ever written. A zero-fill growth then clears only up to min(n, dirty_). A nonzero fill writes the full range and raises dirty_ to n.

Every path that can dirty the block has to raise the mark. Write raises it to the write end. MoveBlock, GetDataAt and GetDataBlock raise it to len_, because a caller holding the raw pointer may write anywhere within the length. Reserve sets it to what it keeps, FreeBlock resets it, and CopyFromFile takes it from the fresh object. OpenMemory on an outside buffer sets it to cap_, because that memory may hold anything. The test should cover all of these sources: a plain write, a MoveRange past the old data, a write through GetBuffer, and a '#' fill. After the first three together, and again after the fill, it shrinks the file, grows it again, and checks that the regrown bytes read zero.